Stroke width and label size are applied in the picture's own pixels. Marks on a large picture therefore look hair-thin in the view and then come out tiny when saved, while marks on a small picture look heavy. A mark should be saved exactly as thick and as large as it looked while drawing, whatever the picture's resolution.

Right now startMark copies strokeWidth straight into Annotation::width, in image pixels. draw then derives the label's font from that width as round(max(18, 5 × width)). Neither value knows how much the view has shrunk or enlarged the image. On a 4000-pixel-wide picture shown in a 420-wide view, a width of 4 is a fraction of a view pixel. I want strokeWidth to mean view units. In startMark, given the viewSize that press already receives, I compute imagePerView as imageSize_.width() divided by imageRect(viewSize).width(). I store width as the seen width times imagePerView. I also store a new textSize as max(18, 5 × seen) times imagePerView, fixed when the mark starts. Zooming later does not change what was drawn. Deriving the text size from the stored width at draw time would put the 18 floor in image pixels, so that floor would scale wrongly. That is why the size is kept on the mark. The font size is clamped to at least 1 in case it rounds to zero on tiny images. A value that is not finite still falls back to 4.

The window test that expects raw widths of 6 and 12 must now scale them by imagePerView. A new test should make the same pen and text marks on a 400×300 and a 4000×3000 picture in a 420×320 view. It counts the inked rows in the saved image and divides by imagePerView, expecting about 6 view units for the pen and about 21 for the capitals.